When switching launch-at-login fails, the error line shows the platform's raw text. That text begins with an untranslated string-table key such as login.writeFailed, followed by details. Users should see that key in their own language. The details after it, such as a path or the system's reason, should stay exactly as given.

Right now runLogin copies the failure string straight into lastError, with a comment calling it a finished text in no domain. The platform side no longer sends finished text, though. It sends a string-table key, and then optionally a newline followed by details such as "/autostart: Permission denied". Because the string is copied whole, users see the raw key. I will split the string at the first newline and pass only the first part through model.translate. The rest, newline included, gets appended unchanged. If there is no newline, the whole string is treated as the key. I won't translate the whole string, because the details are a path and an OS message, and those have no entries in the table. I'll put the split in a small file-local helper. The error still has no domain, and the loginErrorRevision bookkeeping stays the same.

The test that feeds "denied" needs a realistic value, a key followed by a newline and details. It should check that lastError equals tr of the key plus the untouched details. It should also keep checking that there is no domain and that the status is re-read.